The engraved header on the skin background ("ORVANE SONMIRA", "STANDARD EDITION") should sit cleanly in the narrow band between the frame's top line and the text line's well. It is drawn with the LED dot font, and now that the LED glyphs are larger it probably no longer fits and runs into the frame or the well. I want the header to keep one clear row of plain brushed face above and below it. A test should guard this so it does not break again.

The skin generator engraves the header through `engrave`, which calls `PaintLedGlyph` at one pixel per dot. It draws a dark shadow one pixel down and right, then the face. That font now uses a 7 x 10 grid (`kLedGlyphCols`, `kLedGlyphRows`), so with the shadow the header is probably taller than the band above the well at row 9. Tying the header to the LED font is the real problem: any change to the display font changes the engraved panel. I will give the header its own small capitals, five rows high and proportional, with one pixel between letters. This also lets the generator drop its include of the LED paint header. Keeping the dot font and shrinking or clipping it would not work, because the glyph grid is fixed.

The test checks the generated background directly. The band is QRect(3, 1, 360, 8), inside the frame's inner lines, so its top row is 1 and its bottom row is 8, just above the well. The brushed face drifts a few levels along a row, so a fixed colour will not work. For each row I take the median green value as that row's face and count pixels more than 16 away from it. Text and shadow both land far from the face.

The test pins down three things. Row 1 has no ink, and row 8 has no ink. The rows between them hold more than 100 ink pixels in total, so an empty band cannot pass by accident.